The core's window interface and the main window's panel interface overlap. The core calls ShowPanel with a TPanel, while the window switches panels through an int index. Frame reloads also take an unexplained int flag. I want one typed way to show and query panels and a named reload choice, so the core and the panels can't disagree about what they mean.

Right now IWorkbenchUi has its own ShowPanel(TPanel) next to UpdateView and UpdateSaveButton. The main window separately implements an IPanelViews whose ChangePanel takes an int and whose VisiblePanel returns an int. TPanel lists Variables, Formulas, ZoziVor and Dependence in an order that probably doesn't match the stack order, so the window has to translate between them. ReloadVariableFrame and ReloadFormulaFrame take an int where 1 means "the selected object", and only a comment explains that. I plan to make IWorkbenchUi derive from IPanelViews and to give TPanel explicit stack values plus None (-1) for before the first panel is shown and Report (4) for the report panel. ShowPanel then goes away in favour of ChangePanel(TPanel). The int flag becomes an enum with two choices: List, or list plus Selection.

Every call site has to change. That includes the rename, undo and distribution-file checks, and the test fake. FakeUi now records ChangePanel calls and answers VisiblePanel with the last panel it was given, or None if it has none. Tests should check that reselecting a list item shows the expected panel and that renames request a Selection reload.